The class results window has duplicate Alt-key shortcuts: the export buttons on the attempts and questions pages share letters with other controls in the same window. Alt then lands on the wrong control or has to cycle, which hurts keyboard and screen-reader users. Every mnemonic should be unique.

Right now the attempts page has "&Delete", "Export attempts (&CSV)..." and "Export results (Q&TI)...". The questions page has "&Edit question..." and "Export &questions (CSV)...". So Alt+C, Alt+T and Alt+Q are claimed here. All pages sit in one window, so a mnemonic on a hidden page still counts. These letters probably collide with other labels in the window, such as tab titles or controls elsewhere in the form. I still need to confirm the exact clash for each one. The simplest fix is to move the ampersand to a letter no other control uses: V in "CSV", I in "QTI" and u in "questions". The button wording stays the same, so screenshots and users' sense of the buttons hardly change. Renaming the buttons would do more than is needed.

The test that already shoots the attempts and test pages should then run an accessibility audit over the whole window. It should fail and list the problems if any control has no name for a screen reader or if any Alt letter is used more than once. That keeps new duplicates from slipping back in.